The plugin info printout always says "samples" after the latency value. That reads wrong for a plugin that reports a latency of exactly one sample ("1 samples"). The latency line should use the singular form for one and the plural otherwise, so the output reads naturally.

Right now the info dump in `main` prints `e->initialDelay` with a fixed "samples" suffix. A plugin that reports a single sample of latency shows up as "1 samples", which looks sloppy next to the other neatly formatted fields. The value itself is correct. Only the word is wrong.

The smallest fix is to keep the same printf call and add a `%s` right after "sample". I fill it with an empty string when `initialDelay == 1` and with "s" otherwise. That way zero, negative values, and anything above one still print "samples", which is the normal English form for those counts. I'm not pulling in a pluralisation helper for one spot. If other lines later need the same treatment, I can look at factoring it out then. The other count lines, such as channels and programs, have fixed wording that doesn't pair a number directly with a counted noun in the same way, so I'm leaving them alone. A test should check that the output reads "latency:     1 sample" for a delay of 1 and still says "samples" for 0 and for larger values.